Two benchmark programs each carry their own copy of the same setup. Each builds an alarm calculator from the scenario's process parameters, switches on all three avalanche detectors plus rain, water level and every live value, and writes the result to an INI parameter file. The copies can drift apart, and that would quietly make the benchmarks measure different configurations. The setup should exist once and be shared, and the benchmarks should behave exactly as they do today.

Right now this benchmark's allDetectors() fills an RRD_INFO_SIZE info block from an RuSimulator built on sceneOptions(). It loads that block into a fresh RuAlarmCalculator through fromProcessParameters, enables every avalanche detector up to RuAlarmCalculator::Detectors, enables rain and water level at index 0, and sets all five live enables. writeParameterFile() then removes the old file, writes RuParameterSet::fromCalculator through RuParameterTable into an IniFormat QSettings, syncs, and reports success only when the status is NoError. The other benchmark repeats both steps almost word for word inside its own writeParameterFile(). I'll move them into a shared bench helper header next to BenchRecording and BenchSummary. One function takes a simulator and returns the configured calculator. The other takes a path and a calculator and writes the file.

I'm keeping the two as separate functions rather than one "write all detectors" call, because this benchmark also needs the calculator itself and not just the file. Passing the simulator in, instead of the options, keeps each benchmark's scene choice local. Each file's thin wrappers stay in place, so the call sites don't change. The includes for RuAlarmCalculator, RuParameterSet, RuParameterTable and QSettings come out of both files. RuAlarmCalculator still has to be reachable through the new header, since allDetectors() returns one. The remove-before-write step and the NoError return have to survive unchanged, so a stale file never leaks keys into a new run. A quick check: the INI written for each scene should match what the old code produced.